When a file is opened into a document that is already in use, parts of the old document can survive: its undo history, its saved position, its modified flag or its current selection. Opening a file should replace the whole document, so that none of this stale state carries over.

Load into a fresh TVocabFile is already covered by the save-and-load test, but nothing checks Load into a document that has items, undo steps and a selection. The gap matters because the old state could outlive the load. Undo could rebuild the old list. SavedPosition could point into a dead history, so Modified reports wrongly. CurrentIndex could point at an item that is gone. The code probably rebuilds the item list but may not clear everything else, and I still need to check what Load resets today.

The test fills a document with "a", "b", "c", sets the current index to 1, then loads bytes saved from a one-item document. It expects exactly "Haus", zero undo steps, a saved position of 0, Modified false and CurrentIndex -1. Index 1 is in range before the load, and after it there would be a "Haus" at index 0, so a stale or clamped selection would be caught. If Load leaves any of these behind, I fix it to reset them.